The sound interface still carries event destruction and buffer notification positions, which nothing uses. The SDL tests still pull the failure type from the shell headers, although it now lives under base. Drop the unused hooks and their test, and point the includes at the new place.

Today SdlSoundSystem declares DestroyEvent as a no-op override, and MixerBuffer has an empty SetNotificationPositions override. The SDL sound test has an EventHandlesIncrease case. That case calls DestroyEvent and checks that CreateEvent goes on handing out larger handles. The test file also includes "shell/system_failure.h". That header seems to have moved to "base/system_failure.h", and other tests include it from there now. Once DestroyEvent leaves the SoundSystem interface, the test no longer compiles, so it has to go. The other choice is to keep it with only CreateEvent. But the part I care about is destroy-then-create, and that leaves with the method, so I drop the whole case.

Other things need a look. Every other implementer or caller of DestroyEvent and SetNotificationPositions, such as fakes in the test support code, probably needs the same removal. So does every remaining include of the old shell path. The tests for closed-device buffers, which expect SystemFailure, should keep passing with only the include path changed.